The Yes/No/Cancel confirmation with its "Don't ask me again." box always opens unticked and always lets the user pick Cancel. Callers can't choose the box's starting state or turn Cancel off. Tests also can't find the text or the checkbox by their control ids, 1603 and 1604. Callers need both controls, and tests need to check what the prompt shows.

Today AskYesNoCancelDontAsk takes only a parent, the text and a bool pointer. It creates a fresh QCheckBox and never sets its checked state from *dontAskAgain, so the pointer only carries the result back. Cancel is always enabled. Neither the message label nor the checkbox is named by its control id. I'll treat *dontAskAgain as both the starting state and the result, and add a noCancel argument that disables the &Cancel button. I'll disable it rather than remove it, so the button row stays the same. QMessageBox's internal label is named qt_msgbox_label; I'll look it up and rename it to 1603, and name the checkbox 1604.

The signature change breaks every caller. The close prompt in CBaseFrame::AskClose and the workspace save question both have to pass noCancel=false. They should also set their flag to false first, so their boxes still start unticked even if the pointer held something else. A table test should cover ticked and unticked starts, noCancel on and off, and each click. It should check that the tick seen on open matches the input, that Cancel's enabled state matches, that the text appears in 1603, and that the final tick is reported back for every answer.